Several tests wire channel traces and power functions into the setup's run-time links by hand with raw `new`, and each does it differently. Some leak, and some reset the links to null instead of restoring what was there before. The acquisition fixture needs channels 1 and 2 linked for the whole run, because its threads outlive the test body. I want one shared way for tests to link just the channels or functions they need.

Today the acquisition fixture's SetUp puts `new TAcquisition(1)` and `new TAcquisition(2)` into `setupLinks().acqCh1` and `acqCh2` and never frees them, because the acquisition threads may still read them after the test ends. Other tests do the same by hand, and the SCPI fixtures null the links in TearDown rather than restoring the earlier ones. `TLinkedTraces` already does this properly and restores the saved links when it goes. But its `kLive` flag fills all four channels at once, and it has no way to link functions, so these tests cannot use it. I will split it into per-channel bits (`kCh1`..`kCh4`, with `kLive` as their union) and add bits for empty math and power functions.

This fixture cannot use a scoped object, because restoring the links at the end of the test would pull the traces out from under threads that are still running. So I want a static `kept(...)` on the helper. It builds the links and deliberately never destroys them. That keeps the old "leak on purpose" behaviour but makes it explicit and shared.

Channels 1 and 2 still get identifiers 1 and 2 from the helper's table, so what the fixture sees does not change. Tests should check a few things:
- per-channel bits link only the requested channels and leave the other links alone;
- functions get identifiers 8 and 9 for the power pair;
- the earlier links come back on destruction.

How `kept` stores its object still needs a look, so that repeated SetUps do not pile up or clash.